Closing the window while a job is still running, ending the Windows session, or destroying the form can cut the job off before it has cleaned up. The wait is bounded and the worker may then be terminated, which can leave a half-written output file behind. STOP is decided by reading the button's caption. The job's state is spread over separate flags that can disagree. What is wanted: every way out stops the job and waits until it has really finished and removed what it must, without hanging on an error box the job has open.

Today the form tracks the job with two atomics. `running` is what the engine polls through `IsRunning`. `jobExists` covers the span from START to the end of RunWorker. OnStartButton decides between starting and stopping by comparing the button text with "STOP". The destructor calls WaitForWorker, which probably clears `running` and then, after a short bound, terminates the thread. A worker terminated in the middle of a write never gets to delete its partial output, and that is the real bug. The split flags also make it hard to say what "stopping" or "finishing" means, or to refuse a second START while the old thread is still leaving.

I want one `std::atomic` phase instead: Idle, Running, Stopping and Finishing. Only the interface thread moves it out of Idle or into Stopping, with a compare-exchange from Running. The worker moves it from Running to Finishing, and the restore on the window thread sets it back to Idle. `IsRunning` becomes "phase is Running", and the button no longer stores state. The tempting fix is a longer timeout, but any bound still risks killing a thread that holds files, so I never terminate. The wait has to serve sent messages, because the worker reaches the controls through messages sent to the window thread. The hard edge case is an error box: ReportError shows it on the window thread while the worker blocks on it. So I need a flag saying such a box is up. A stop request from inside it then closes the job's boxes and does not wait. A job told to stop shows no new error box at all. The join loop also polls for boxes owned by the window and closes them.

Other parts have to follow. The destructor, the exit question and a new end-of-session handler all go through the stop-and-wait path. Drop handling checks the new existence test. StartJob joins the previous thread first. Tests should hold a job inside its first progress report, once the output exists, for longer than the old bound. Then they check that a second Yes to exit, the session's end and the form's destruction each leave nothing of the job on disk.